The F4 key and the selection panel's root-table button do different things. The real window's host picks between the picture under the grid and the floating root table window by frame width. The frame's own host only flips the picture. The test host just counts. Both paths should follow the same width-based rule, and that rule should be testable without a window.

Today the frame logic forwards F4 to host.toggleRootTable(). TutorHost holds the whole policy: with a width over 700 it toggles imageMapVisible. Narrower than that, it shows the floating rootMap window, and closing the window on a wide frame brings the picture back. TFrame_Veduzir's own override only flips the picture. RecordingHost just increments a counter, so the width rule can't be pinned down in tests. I'll move the decision into the frame logic and ask the host for three primitives: whether the table is shown, show it, hide it. These get default bodies, so hosts without a window need nothing. If showRootTable returns false, the picture toggles, so there is always a table. The frame width has to be fed in from resizeEvent. Until then it is 0, which counts as narrow.

The selection panel button must call the logic's toggle too, not the host's. A test should walk through the narrow and wide cases. It should cover widening while the window is open, where the window gives way to the picture. It should also cover a host with no window, where the picture has to carry the table.